Today `ostrel-panel --no-window` runs the service in the same program as the window panel, so the window toolkit is loaded even when no window is ever shown. It should run without that toolkit where it can, and still keep running when stdout is closed.

The status line announcing the port should also name the device the link points at, as the window's start line does, for example "GPS Data port COM1 at …/COM1 (/dev/pts/3)".

At present `main` sets up Qt's noise filter and ignores SIGPIPE, then calls `RunHeadless` directly inside the panel binary. The panel binary links the window toolkit, so `--no-window` still pulls it in. I want `main` to hand `--no-window` to a separate service program, via execv to a sibling or libexec path, before any Qt setup. That means the service needs its own entry point that does what `main` used to do before `RunHeadless`: call `QuietQtNoise` and set SIGPIPE to SIG_IGN, so that `ostrel-panel --no-window | head` does not kill it and leave the port link behind. I am putting this in a new `ServiceMain` next to `RunHeadless`, and `main` also falls back to it when exec fails.

In `HeadlessView::ShowPort`, the line is currently built as name plus " at " plus link_path. I'd rather reuse the engine's `PortDescription()` so the headless line matches the window's start line, including the link target. That requires the engine pointer, so I return early when `engine_` is null. The header's example line needs updating too. I also need to check that `PortDescription` really includes the name and the " at " wording the example shows. A test should pin the exact line and confirm it is still printed only once per change.